When a program is started only to print its version, it currently goes on into its full main work anyway. Asking for the version should do nothing beyond showing it and exit with code 0, the same way asking for help does, so that a version check is quick and has no side effects.

Today Run returns early only when the application is not initialized. Otherwise it goes into the main sequence: it records the initialization sequence time, logs, and does the real work. Argument parsing already shows the version, but nothing tells Run to stop afterwards. The console application stops only for help, through HelpOnly. I want one query on TCommonApplication, VersionOnly, that every derived application can use. It casts FArguments to TDefaultArguments and checks that the version argument ExistsNoUsed. Run checks it right after the initialized guard, sets the exit code to 0 and returns. I document this in both the Run and VersionOnly comments.

The cast must handle arguments that are not TDefaultArguments, so the query returns false in that case. The console application's HelpOnly should probably also cover the version case, and it becomes const. The console application now derives from TCommonApplication rather than TUIApplication, so I narrow the comment on TUIApplication to programs with a window. A test should show that passing the version argument yields exit code 0 without the main work, and that a normal run is unchanged.